Today the GO/NG runs from the main window are always written to the data folder's SQLite files. Stations that want their results gathered in one shared PostgreSQL database have no way to say so from the program. There is no place in the configuration dialog to enter such a location or check that it works, and the main window shows nothing about where runs go. We want a records URL that can be set and tested in the configuration dialog and kept in the options file. Leaving it empty should keep today's behaviour.

Right now the main window builds the GO/NG page from a fixed set of inputs: the language, the control check, the mode switch, the pass and fail sound paths, `ProgramDirectory()`, and a precision getter. The page therefore works out its own records location from the program directory, so the main window has no say in it. The configuration dialog already stores polling options and the remote-control switch in the options file, through `fillConfigDialog` and `tbConfigClick`. A records setting should travel the same way, next to `storeRemoteControl`.

I want one owner for the records, a `WindowRecords` held by the main window. It is built right after the remote control and handed the status bar and `ProgramDirectory()`, so that it can report where runs go. The GO/NG page then gets `&records_->goNg()` in place of the directory. The loadctl tool is moving from a records folder to a `GoNgStore` in the same way, so the window should follow that pattern and not keep passing a path down. I put the member after `goNgPage_` in the header. Its construction comes before the page's, so the pointer the page receives is valid.

For the setting, the options file at `ProgramFile(PollOptionsFileName())` holds the URL, read with `RecordsUrlSetting` and written with `SaveRecordsUrlSetting`. `fillConfigDialog` hands the current value to `setRecordsUrl`. After the dialog closes, `storeRecordsUrl` takes `dialog.recordsUrl()`, which is already trimmed, and returns early if it is unchanged. An empty URL means the SQLite files of the data folder and is stored without parsing. A non-empty URL must pass `ParsePgUrl`; if it does not, I show the parse error and do not keep it.

A failed write gets the same "Cannot write …" message that `storeRemoteControl` uses. A successful change tells the user the new URL is used from the next start. I am choosing not to switch the store live. Reopening `WindowRecords` while the GO/NG page holds a pointer into it would mean rebinding the page and dealing with a run in progress. A restart avoids all of that. The dialog's "Test connection" button lets the user confirm the URL before saving, so the delay costs little.

Edge cases: re-entering the same URL should not produce a "next start" message. Clearing the URL is a real change back to local files. A malformed URL must leave the stored one as it was. I also need to check that the `ProgramDirectory()` passed to `WindowRecords` is resolved by then. That matches the point where the GO/NG page used to receive it, so it probably is.

Tests should pin down several things. An unchanged URL writes nothing. A malformed URL is refused and the file keeps the old value. An empty URL is saved. A valid postgresql URL is saved and the restart notice is shown. The dialog should round-trip the value through `setRecordsUrl` and `recordsUrl` with trimming. The GO/NG page should record to the store it is given, not to a folder.